Several core tests drive themselves from tab-separated case tables under the tests' data directory. Each one repeats the same boilerplate: read the file by full path, split it into lines, skip blank and comment lines, split each line into fields, check the field count and count the rows. The copies have already drifted apart, and the round-trip test splits its lines by hand. I want every table-driven test to read its cases in one consistent way, so that a malformed row fails the same way everywhere and new tables take no copy-pasted parsing.

Right now the facet test in this file reads facet_checks.tsv through qxxml_test::ReadFile with QXXML_SOURCE_DIR spelled out. It loops over qxxml_test::Lines, skips empty lines and lines starting with '#', splits each line with qxxml_test::Fields, asserts there are exactly four fields, keeps a row counter and finally expects more than 40 rows. GeneratedClassRead.CaseTable does the same with read_cases.tsv and a floor of 50. RoundTripTest does its own split on the first tab and has no field-count check. Three copies of one loop is the cause of the drift.

I'll add a small shared helper header, core/CaseTable.h. It exposes CaseRows(fileName, fieldCount), which yields rows of type CCaseRow, each carrying the raw line and its fields. It takes only the file name because the data directory is the same for every table. The facet test then loops over those rows, keeps SCOPED_TRACE(row.line), and runs the same per-row Failure comparison as before. This file no longer needs the TestSupport include directly. FromUtf8 and Unescape are still called through qxxml_test, so the new header probably has to bring those in. That needs checking.

The open question is whether the helper should also guard against a table that silently shrinks. The per-test EXPECT_GT floors go away in the facet and read-case tests. So the helper should assert the field count and probably fail on an empty table. The round-trip test keeps its own ASSERT_GT on rows.size(). A test should pin down that a wrong field count fails loudly and that comment and blank lines are skipped. Separately, MakeFullRoot moves to reading full_root.xml through ReadFile and FromXml instead of FromXmlFile.